On Wayland, startup blocks while the desktop portal is asked which interfaces it offers. A slow portal, for example one started by D-Bus activation at login, holds up the launch. The portal's answer should be awaited in the background. A command-line action such as a screenshot should still get the correct refusal once the portal has answered.

Today the screen source interface can report screenCaptureAllowed() and accessProblem(), but it has no notion of an answer that is still pending. The Wayland backend gets around this by calling Portal::detect synchronously with a 2s limit before it builds the services, and AppDelegate runs the launch action on the next event-loop turn. Once the portal query moves to the background, screenCaptureAllowed() returns "allowed" until the answer arrives. A launch action that fires immediately could then act on that provisional answer, and the refusal it gives could be the wrong one.

I am adding a virtual hook on ScreenSource that runs a callback once the answer is settled. The base implementation calls the callback right away, so X11 and null sources behave as before, and only the Wayland source defers. A polling loop or a Qt signal on the interface would also work, but a callback keeps ScreenSource free of QObject and still lets AppDelegate defer its action. AppDelegate needs a QPointer guard, because the answer can arrive after teardown. A test should check three things. First, captures read as allowed before the answer. Second, the callback has not run yet at that point. Third, it runs once the portal (here, an unconnected bus) answers.